The chart navigation API carries names that do not say what they do. `CalendarTree` is really a store of play counts per calendar period. The members `ChartCursor` and `AnalysisDone` are capitalised, unlike the lower-case style used elsewhere, and so are the cursor's `Year`, `Month` and `Day` fields. The navigation commands are named after keys rather than actions: `CommandDown` and `CommandL`. Anyone reading tests or calling code has to guess that one zooms out and the other steps to the earlier period. The names should describe the data and the actions and follow one consistent style, with behaviour left exactly as it is.

Today the chart test builds a `CalendarTree` and a `TrendCounts`, then hands the tree to `ChartNavigation`. It counts three out-of-order plays into the tree through `nav.ChartCursor`, sets `nav.AnalysisDone`, and reads the cursor's `Year`, `Month` and `Day`. It then steps around with `CommandDown` and `CommandL`. Those command names describe key bindings, not effects. From the test's own expectations, `CommandDown` widens the view, going from a day-level view down to the week of 2001/12/30. `CommandL` tries to move to the earlier period and returns an empty result on the first month. I want the names to carry that meaning: `zoomOut` and `showEarlier`. The type becomes `CalendarCounts`, since it holds counts and is not a general tree. The member style becomes lower camel case: `cursor`, `analysisDone`, and `year`/`month`/`day`.

I rename rather than add key-named wrappers or aliases. Keeping both sets of names would leave the confusing ones in place and double the surface. The sibling commands, probably `CommandUp` and a right-hand counterpart, need the same treatment, such as zoom-in and show-later names. I still need to look at those and rename them in the same pass so the API stays consistent. Functions that already read well, such as `finishRun`, `drawAt`, `earliest` and `latest`, keep their names, and the free functions `barTarget` and `edgeTarget` are untouched.

Every caller has to move with the rename. That includes the UI code that maps keys to these commands, the definition of the cursor's struct fields, `TrendCounts::count`'s parameter types, and any other tests. Because this is purely mechanical, the compiler will flag anything missed. The main risk is a field or member that I rename only partially, for instance in code guarded by a platform condition. I should search for the old spellings afterwards.

The test should pin down that behaviour has not moved. The same dates must still be displayed after each step: the week starting 2001年12月30日, the bar jump to 2002年1月5日0時, and `showEarlier` returning nothing at the first month. After the second zoom-out, the end jump should still land on the week 2002年2月10日 to 2002年2月16日. I keep those expectations verbatim and only update the identifiers.